The schedule table cannot exist on its own. It is built on top of a grid object that copies a string grid, with a fixed number column, caption cells, column widths and a 1-based current cell. So the command-line tool and the tests must build that grid just to read or edit a schedule file. The table should hold only the schedule's entries, each a date and a text. The window should keep working as it does today: the buttons act on the selected row, edits land in the right field, and Check moves to the offending date and shows its message.

Today the form owns a `grid_` of type ScheduleGrid and passes it both to ScheduleGridModel and to the TScheduleTable constructor. The table writes everything into that grid: row numbers, the "No" corner text, column captions and widths. The model observes the grid and re-emits `columnWidthChanged`, `currentCellChanged` and header changes. The form wires those signals up. It also copies the view's current index back into the grid with `grid_.SetCurrentCell(column + 1, row + 1)`, except while `ChangingRows()` is set. The buttons then pass `grid_.Row()` to the table. The current cell lives in two places, and the table has to know about display details.

My plan is to make TScheduleTable a plain list of entries, built from a file path. The folder plus `TScheduleTable::kFileName` replaces the folder and clock arguments. Its load failure becomes a `platform::FileIoError`. The model then wraps the table directly through `SetTable`, which resets the model. The form calls it right after creating the table. In FormClose it calls `SetTable(nullptr)` after `Save()` and before `schedule_.reset()`, so the view never holds a dangling table.

I could keep a thin grid adapter so the table code stays the same, but that keeps the two copies of the current cell. Instead the view's `currentIndex()` becomes the only source. `GridCurrentCell` reads it and falls back to row 0 in the date column when nothing is current. `SetGridCurrentCell` moves it. Row operations go through the model (`InsertRow`, `DeleteRow`, `MoveRowUp`, `MoveRowDown`). These check the table's `Can…` predicates and wrap each change in the right begin/end calls, so the view stays consistent without an observer. Each returns false when there is no table, which replaces the `if (schedule_)` guards in the button handlers.

The captions and widths no longer come from the table. The vertical header gets a fixed width of 26, the date column 128 and the text column 300, and the corner shows `texts::kGridNumberCaption`. `StringGrid1SetEditText` now receives model coordinates. It ignores a negative row or a missing table, sends the date column to `SetDate` and anything else to `SetText`.

The edge cases are in where the cursor lands. On delete I clamp to `min(row, rowCount() - 1)`, so removing the last entry selects the new last entry. On insert the cursor stays on the new empty row. On move up or down it follows the entry to `row - 1` or `row + 1`. The `beginMoveRows` destination for moving down must be `row + 2`, because of how Qt counts the destination. Check can probably rewrite dates, so the model's `Check` emits `dataChanged` over the whole date column whenever there are rows. If a `CheckFailure` comes back, I move to its `index` in the date column and show its `message`. The destructor comment should now say that the table is not read during teardown, since there is no grid any more.

Elsewhere, the table tests compare `Entries()` as "date|text" instead of reading grid cells. A fresh table without a file should hold nine empty entries, and deleting one should leave the count and `Modified()` unchanged. The command-line tool builds the table straight from the file and maps its 1-based row numbers to entry indexes. Tests should pin down load failures, entry counts after loading, and the cursor rules for each button, including delete on the last row and Check pointing at the failing index.